Connecting to the DCC box, and testing a setting in the interface dialog, block the program while the link opens and waits for answers. A network link can take seconds to open. Detection should run without freezing the program. The dialog's test should work on a link of its own, so the link in use keeps running.

Right now DCC drives detection synchronously. QueryBox calls open, pauses, writes F0 F0 and then leans on waitForReceived. TestInterface swaps out Interface and PortNumber and then puts them back. Since detection is moving to event-driven code, where the opened handler starts the query and lost or received events feed into it, the DccLink interface has to spell out two things. First, the opened handler after openInBackground also fires when the background open fails, and in that case isOpen() is false and openError() gives the reason. Without that, a detection run against an unreachable host would never finish. That is also why LinkOpened in DCC now checks link_.isOpen() and does not treat a call as success.

Second, waitForReceived needs a defined meaning while the link is still opening. It should wait for the open to complete and process events, not return false straight away. Tests and any code that still waits would otherwise lose answers that come in later. I am only adding comments here. I still need to check that every implementation behaves this way, including the Qt link and the fakes. A test should pin down two cases: a failed background open calls the handler with isOpen() false, and waitForReceived called during opening still picks up an answer.